The three menu-entry builders in the measurement tool module (settings, calibration, display) each repeat the same block. The settings and calibration builders lazily create their action with text, status tip and what's-this, then each of the three sets menu title, menu order, action order, widget and widget kind by hand before appending the entry to the list offered to the host. The copies can drift apart, and adding another entry means copying the block again. I want the shared steps written once, with each builder keeping only what differs. Behaviour seen by the host and the user must stay exactly the same.

Today buildSettingsEntry and buildCalibrationEntry each construct their dialog and store it in settingsDlg or calibrationDlg. Each then creates a QAction only if the entry has none yet. The action is parented to the module, so it outlives cleanup, and a rebuild reconnects it to the new dialog. Both builders connect the action's triggered signal to the dialog's update_and_exec and fill five MenuEntry fields: menuTitle, menuOrder, actionOrder, widget and widgetKind. They finish by appending the entry's address to listEntries. buildDisplayEntry uses a toggle action and a dock instead, but fills the same five fields plus the action and appends in the same way.

No behaviour is broken. The need is that these blocks are parallel copies. The comment explaining why the action outlives cleanup sits only on the settings builder, and the calibration copy relies on it silently. A future entry would mean another hand-filled struct, where forgetting one field or the append would give a half-configured menu item.

I'll split the work into two private helpers, with matching declarations in the header. That header also needs a forward declaration of QAction. The first, dialogAction, covers the lazy creation: if the entry has no action, it creates one parented to this and sets the text, status tip and what's-this, then returns the entry's action either way. The lifetime comment moves onto this helper so it applies to both dialog entries. The second, addEntry, takes the entry, the action, title, the two orders, widget and kind, assigns them all and appends to listEntries.

I keep the connect call in each builder instead of passing a slot into the helper. The dialog types differ (MtSettingsDlg versus MtCalibrationDlg), and pointer-to-member connects are simplest at the call site. A template or std::function parameter would hide more than it saves. I also keep dialogAction apart from addEntry because the display entry gets its action from a dock's toggle, not from a fresh QAction. That entry can use addEntry alone.

Edge cases come from rebuilds. On a second build the entry already has its action, so dialogAction must not create a new one or re-set the texts; it just returns the existing pointer. addEntry then writes that same pointer back into entry.action, which is harmless. The texts are given only on the first creation, so later tr calls don't retranslate them. That was true before and stays true. addEntry still appends on every build, exactly as the old code did. Whether stale entries are cleared first is probably dropStaleEntries' job and is untouched here. The old connections to a destroyed dialog should drop when Qt deletes it, as before, but that lifetime is worth a glance.

For tests, the existing suites should pass unchanged, since nothing the host sees changes. A test should check that menuEntries() still reports three entries, which the keyboard test's shared plugin loading probably already does. It should also check that after a rebuild the settings and calibration actions are the same QAction objects as before, still carry their texts, and open the newly built dialogs when triggered, without duplicate connections to dead ones.